The fault-injection admin API can answer with a status, delay a request, stall it before any reply, or cut a reply's body after N bytes. It cannot send part of a body and then hold the rest until released, so a client waiting in the middle of a download cannot be tested. The chunked download tests need this to check how streaming reads behave when a transfer stops partway. Fault rules need a "StallAfterBytes" option that sends that many body bytes and then holds the connection the way "Stall" holds a request.

At present `FaultRule::fromJson` allows only Host, Method, Path, Status, Body, ContentType, DelayMs, Stall, DropAfterBytes and Times. It rejects Stall together with DelayMs. It fails on "Status" when none of Status, DelayMs, Stall or DropAfterBytes is given. `toJson` writes DropAfterBytes and Times through `put`. The injector already supports the new behaviour: it forwards the request and pauses the body through a callback that holds the connection. This file only has to parse the field and write it back, and it has to stay consistent with the `stallAfterBytes` member in the header.

I read "StallAfterBytes" the same way as DropAfterBytes: `optionalInteger` with a range of 0 to INT64_MAX. I add it to the `allowOnly` list, because the list otherwise rejects it as an unknown key. It cannot be combined with Stall, DelayMs or DropAfterBytes. Stall and DelayMs would hold the request before any bytes are sent, so the partial send would never happen. DropAfterBytes both cuts and pauses at a byte count, and the two behaviours conflict. It can still go with Status, Body and Times. I could leave these combinations to the injector to sort out, but I would rather fail them at parse time with a clear message on the StallAfterBytes field. The "missing" check also has to accept StallAfterBytes on its own, and its message should list it. Zero is allowed, which means the headers are sent and then the whole body is held.

In `toJson` I emit the field with `put` next to DropAfterBytes so the admin API round-trips it. A test should pin down several cases: a rule with only StallAfterBytes parses and serializes back unchanged, StallAfterBytes with Stall, DelayMs or DropAfterBytes fails naming that field, and a rule with none of the five actions still fails on "Status".